The holdings tab and the margin tab build their stock group and their market-price fields with the same sequence of calls, copied into each tab. The only differences are the object-name suffix ("2" or "L"), the parent panel, the group name and the rate panel's name. Because the code is duplicated, a fix to one tab, such as a change to which fields are locked or how exchanges are filled, can silently miss the other. Both tabs should get these widgets from one shared construction path. The object names, locking and enabled state must stay exactly as they are now.

Today HoldingsTab::createStockGroup and MarginTab::createStockGroup each build their own widgets. Each creates a QGroupBox on its panel, names it, and disables it. Inside the box it puts a code edit, a name edit, an exchange combo filled by FillBuiltInExchanges, and a unit edit, and it locks the code, name and unit fields. The two createMarketFields functions likewise each make a price edit with a default of "0", an UpDownArrows, a memo and a rate panel. In both tabs every object name is a fixed stem plus the tab's suffix. The exceptions are the group box and the rate panel, whose names do not follow that pattern ("GroupBox2a" against "GroupBoxLa", "PanelHoldPer" against "PanelHoldPerL"). The shared header already has LedgerPanelParts, whose anonymous stock and market sub-structs hold exactly these pointers.

I plan to name those sub-structs StockFields and MarketFields and put two builders beside LayOutLedgerPanel. MakeStockGroup takes the panel, the group name and the suffix. MakeMarketFields takes the panel, the suffix and the rate panel's name, passed as-is. Each returns the filled sub-struct, and the tabs copy the pointers into their ui members. I am not turning the tabs' ui members into LedgerPanelParts directly, because other tab code probably refers to them by name. Returning the header's own sub-structs means the later assembly of LedgerPanelParts can reuse them without another type. The explanatory comment moves into the shared builder, with wording that fits both a holding and a position.

Object names have to stay byte-identical, since lookups, style sheets or saved state may depend on them. The stem-plus-suffix joining must therefore reproduce "MaskEditStockCode2", "MemoPML" and the rest exactly. Parenting also matters: the stock edits belong under the group box and the market fields under the panel. A test should construct each tab and check every widget's objectName and parent. It should also check that the group is disabled, that the code, name and unit fields are locked, and that the exchange combo holds the built-in exchanges.